Every plugin setup dialog carries its own copy of the same settings routine: running the dialog for a path, loading values from the settings file, showing them, reading them back and saving. The copies drift and make each new dialog longer than it needs to be. The cam dialog should get this behaviour from shared code, with the same defaults and the same load, show and save results as today.

Right now TPlugSetupDlg05 declares its own Execute, RegLoad, ParamSet, ParamGet and RegSave, plus its own RegFile string. Its defaults sit in the member initializers: CamCount 1, CamDepth 20.0, CamCrystallized true, and zeros for CamType and CamAR. Its widget pointers have no initializer at all. The gear, ring, boxes and coil dialogs repeat the same pattern, so I am moving that work into TPlugSetupBase for all of them at once. The cam dialog then keeps only its constructor, its values and its widgets. It does not even keep a ParamSet, because it needs no special display logic.

The trap is the defaults. Once the members become value-initialized with {}, CamCount drops to 0, CamDepth to 0.0 and CamCrystallized to false. So the shared path has to put 1, 20.0 and true back whenever no stored value exists. I still need to check where that table lives and that it is complete. The old ParamSet comment promised that a list index outside its list shows the first item and that the spin boxes limit their values. The shared display code has to keep that. The widget pointers get nullptr, so a call before the constructor builds them shows up as a null pointer instead of garbage. A test should check that a fresh settings file yields the old defaults, that saving and reloading round-trips every field, and that an out-of-range CamType or CamAR shows the first item.